When the program is started without a display the user can actually see (for example, with no monitor present), or when the display goes away while it runs, it keeps going as if nothing happened. It should refuse to start in the first case and end cleanly in the second, rather than running invisibly.

Today the MainWindow constructor sets a few SDL hints, calls SDL_Init with the video subsystem, and stops with "cannot open the display" only if that call fails. A successful SDL_Init does not mean a screen is attached and showing anything, so a headless or disconnected session still goes on to SDL_CreateWindow. Nothing ever checks later whether the display has disappeared, so the process can keep running with no visible output.

I want two checks placed right after SDL_Init succeeds and before the window is created. The first runs once at startup and fails early when no display is visible. The second arranges for the program to end if the display is lost later. I am putting both in a separate display module and not in main_window, because they are display concerns and probably depend on the platform; main_window only needs to include display.h. Doing the startup check before SDL_CreateWindow means no window needs tearing down when it fails. I still need to look at how fail and the existing event loop stop the program, so that ending on a lost display goes through the same exit path and is not a second, ad hoc one. Tests should cover both cases: startup with no visible display must stop with a clear message, and losing the display mid-run must end the program.